Every engine's log currently goes to the one process-wide logger. When two engines convert at the same time, their tasks' messages and the libraries' lines interleave, so a per-job log file or a console view cannot tell which job a line belongs to. Installing a second listener also replaces the first. I want each engine to deliver its tasks' logs to its own handler. Each line should name its task, the thread it came from, and the task's own "loglevel". Lines from a task's set-up, including an input that gets refused, must belong to that task. Without a handler, behaviour stays as it is today.

Today a task's own messages and the library lines on its threads end up at runtime::Logger(). Anyone who wants them, such as JobLogs writing a job file or QueuedEngineMessages queueing warnings for the console, calls Logger().SetOnLog. That handler is global. JobLogs installs it in StartJob, and the console installs its own, so two engines running side by side share one stream and overwrite each other's handler. Filtering the global stream by source does not work either. Library lines carry the logger as their source, not the task, so they cannot be attributed afterwards.

So I route at the task instead. Each task has a log sink, reached through TaskLogSink(), that accepts a handler and knows the task's level. The engine gets an OnTaskLog handler. RouteTaskLog points the sink at DoTaskLog when a handler exists and clears it otherwise, so lines fall back to the process logger. DoTaskLog wraps each line in a TTaskLogLine. The line carries the task index, the source (the task itself, or the logger for library lines), the thread id, the line's level, and the task's level at the time it passed. AddTask routes the new task under tasks_.Count() before set-up begins and opens a LogSinkScope over the set-up. A refused input's lines therefore still carry the index the task would have had. SetOutputFile opens a scope too, because it runs on the main thread but speaks for one task.

Threading decides the shape. Lines come from the task's worker, from several pipeline threads at once, or from the main thread during AddTask and SetOutputFile. The main thread may be blocked waiting for that very worker, so the handler must run where the line is logged and must never be marshalled to the main thread. DoTaskLog copies the handler under handlers_mutex_ and calls it after the lock is released. That way a slow handler does not hold the lock while setting a new handler. SetOnTaskLog stores the handler and then re-routes every existing task, so the handler can be set or cleared after tasks exist. If the handler is cleared between routing and a line, DoTaskLog finds it empty and returns without delivering the line.

The callers have to move over as well. JobLogs takes the engine and writes to its file from the task-log handler. It keeps the open file in shared state, locked on write, instead of hooking the process logger. The console's waiter becomes MainLoopWaiter, and QueuedEngineMessages listens to each engine and detaches on destruction. Its printing uses the task's level, so "loglevel=verbose" shows info and verbose lines. It also still needs a look for lines that now bypass the process logger.

Tests should cover several cases. Two engines converting at once should produce separate, correctly indexed logs. Lines below a task's loglevel should not arrive. A refused AddTask should report the next index. A handler called from a worker during a synchronous run, or during SetOutputFile, must not deadlock. Clearing the handler should send lines back to the process logger.